Advancing a band's parameter glide costs more than it should in the audio path. Its caller copies the returned parameters right away, and that copy stalls behind the field-by-field writes. I want the glide to be cheaper per step while giving bit-for-bit the same parameter values.

Today BandGlide::advance is defined out of line in this source file. On each step it bumps stepsTaken and snaps to `to` on the final step. Otherwise it blends each field with x, taken from the shared shapes table when shapeSteps matches stepsTotal and from shape() otherwise. It writes gain, freq, width, angle, level and type into `now` one at a time and returns a reference. The caller copies that struct at once. Because the call is opaque, the compiler can't see those stores, and the copy's loads probably can't be served from them.

I'll move the body into the class as an inline member, unchanged, rather than reshaping the caller to read fields separately. Seeing the stores made one by one lets the compiler and processor forward them. shape() must be visible where the header uses it, so that needs a check. Tests should pin identical values: the exact target on the last step, and table and computed shapes agreeing.